After a language change, rows the file table already shows keep their Type text in the old language. The Matches count is also printed without the locale's digit grouping. Every translated cell of a shown row should follow the new language and locale, just as the column titles already do.

Right now FileTable::retranslate retranslates the filter bar and the model, then refits the columns. The cached rows are never re-read. rowCache keeps each entry's typeText, which is the MIME database's description or "program", so rows that were already loaded keep that text in the old language until they fall out of the cache. Clearing rowCache before model->retranslate() makes every shown row get read again in the new language. I prefer that to walking the cache and rewriting typeText in place, because the row is then rebuilt by the same path that built it the first time. The Matches column uses QString::number, which ignores the locale, so "1234" never becomes "1,234" or "1.234". Switching it to QLocale().toString fixes that. Zero still gives an empty cell.

A test should set the English default locale, retranslate, and check Type, Size and Matches. It should then switch to German and retranslate again. At that point it should expect exactly one dataChanged covering row 0 across every column, and the German texts in all three cells. Whether model->retranslate already emits that dataChanged still needs a look.